List windows run their query synchronously. The whole dialog blocks while the rows load, and the record count is only set after the open returns. The list should be opened in the background, keyed by each window's row key. The rows, count and any failure should arrive as the load finishes, so large lists no longer freeze the window.

Today ListWindow holds a Query and runs runQuery through m_data.open with the bound statement. It then writes the count panel right away. Subclasses such as TfrmOperGl and TfrmAuditLog connect to DataSet::currentRowChanged and DataSet::reset to refresh their detail areas. I am moving the list to a StatementList that opens from the statement on a worker. So the count has to be written when the list reports opened. A failure must also reach showCount and DataMessages::report, instead of being handled inline. StatementList needs a key name and a key expression, which I give as Design fields defaulting to F_ID. Windows whose statement qualifies the key, such as "jy.F_ID", can then override the expression.

The navigation signals and the first/prior/next/last steps are probably declared on a RowSet base now. So every connect and member pointer that names DataSet has to name RowSet, in the subclasses as well. In this window that covers the two showCurrent connections. Other list windows still need a look. A test should check that showCurrent runs on reset after an asynchronous open. It should also check that a failed open leaves the list closed, with the count refreshed.